The benchmark that records from a camera and saves a stored sequence as AVI reads the recording thread's finished signal, with its total and dropped frame counts, through a signal spy. The spy seems to record emissions on the writer thread while the main thread polls and reads it, so the two threads race over the same list. The reported totals and the wait for completion then rest on unsynchronised access. The benchmark should receive the end-of-recording notice on the main thread, the same way the window does, so its numbers are dependable.

Both measurement routines build a QSignalSpy on AviThread::finished. recordFrom polls it with spinUntil until it is non-empty. It then pulls total and dropped out of the first entry as QVariants with toInt. saveSequence reads the first entry the same way for its printout. The signal is emitted from the writer thread. As far as I can tell, a spy's connection is direct, so the spy's internal list is appended on that thread while the main thread reads isEmpty and first. That is a data race. The test helpers have the same problem, and there the fix is a receiver object on the test's thread, so I should do the same here.

In recordFrom I connect finished to a lambda with the window as the context object. That makes the connection queued into the main thread, so the lambda runs inside the event processing that spinUntil probably does. The window is also exactly the object that receives the signal in real use. The lambda appends {total, dropped} to a QList<QList<int>>. The reads then use plain ints, and -1 stays the value when nothing arrived. saveSequence has no window, so I use a local QObject as the context and collect only the total into a QList<int>. The second parameter stays unused. The printf keeps its text and the -1 fallback. Once nothing uses QSignalSpy, its include goes.

I could instead reuse the shared helper class the gtest files now use. This tool probably does not want to depend on the gtest helper header, though, and a few lines of lambda are enough. Adding a mutex around a direct connection would also avoid the race. But it would not match how the application actually receives the signal, and a queued connection needs no locking.

There are a few edge cases. The context objects must outlive the wait; the window and the local receiver both live for the whole function, so that holds. A queued delivery only happens while events are being processed. In recordFrom, spinUntil has to keep processing events, which I should confirm. The wait in saveSequence needs the same check, since a plain sleep loop would never see the signal. A timeout still leaves the list empty and prints -1.